The per-lane pair gather in the SIMD backends (AVX2 and SSE2 loadPairs) reads sample indices as signed 32-bit values. The indices are never negative, so sign-extending them into addresses is wasted work on a hot interpolation path. The gather should compute addresses without that extra widening step.

Right now loadPairs in the AVX2 backend stores the index vector into an aligned array of std::int32_t. It then forms each address as base + i through a lambda that takes std::int32_t. On a 64-bit target, adding a signed 32-bit offset to a pointer forces a sign extension per lane before the address calculation. The indices are offsets into the sample buffer and are never negative, so that widening buys nothing. If I store into std::uint32_t instead and have the lambda take std::uint32_t, the widening becomes a zero extension. That usually comes free from a 32-bit register write or a 32-bit load. The bit pattern written by _mm256_store_si256 is the same either way, so only the interpretation changes.

The SSE2 loadPairs has the same pattern and needs the same edit. Other backends probably deserve a look for it too. The one edge case is an index at or above 2^31, which would now go forward instead of backward. Negative indices never occur, so that is acceptable. A test should check that s0 and s1 still equal base[index] and base[index + 1] for several indices, including the largest valid offset.